Tests that wait for a blocking ManualTickSource sleeper can be fooled. Right after an Advance, a thread whose sleep has already ended still counts as sleeping until it actually wakes. A test that then advances again, meaning to hit the next sleep, loses that Advance. Tests need a way to wait until a thread is truly waiting again.

Today the source keeps only a `sleepers_` counter. SleepMs raises it before waiting on the condition variable and lowers it after waking. Between an Advance that satisfies `now - start >= ms` and the woken thread getting the mutex back, Sleepers() still reports that thread. The test harness's Sleeping() polls for `Sleepers() == 1`, so it can return early, and the next Advance lands before the loop begins its next sleep. I'll keep each sleep's start and duration in a `std::list` of records and have SleepMs erase its own entry through the iterator that insert returns. A list keeps that iterator valid while other threads insert and erase.

Sleepers() stays as the count of entries. A new WaitingSleepers() counts only entries with `now - start < ms`, using the same unsigned arithmetic as the wait predicate. It returns 0 once released_ is set. The harness should switch to WaitingSleepers(). A test should check that the count stays 1 one millisecond short of the deadline and drops to 0 at the deadline before the thread wakes. It should also check that the count returns to 1 on the thread's next sleep and drops to 0 after ReleaseSleepers.